The shell-tree-demo command answers message boxes through its own private prompt service and answer parser. Other pvtool demos need the same thing: shell-list-demo and folder-dialog-demo should print every box as "prompt: TEXT" and answer it according to --answer yes|no|all|cancel. Today those demos cannot be scripted that way, and the folder-browse dialog no longer goes through the box log on its own. The wanted result is one shared answering behaviour that all these demos use, so scripted runs and tests behave the same everywhere and the code is not copied three times.

Right now shell-tree-demo has an anonymous TAnsweringPrompts class and an AnswerArg function. The class prints "prompt: " and the request text with newlines turned into spaces, flushes, and returns mrOk when the box has only an OK button. For every other box it returns the configured answer. AnswerArg maps yes, no, all and cancel to mrYes, mrNo, mrYesToAll and mrCancel, and throws EConvertError for anything else. The command installs the service by hand with Prompts::SetInstance(&prompts), stores the exec result in a local, clears the instance, and returns. If anything throws between install and reset, the instance is left pointing at a stack object that no longer exists.

The folder-browse dialog now runs its window as a PromptKind::Folder request through Prompts::Instance().Ask. It uses a Run callback, so whichever service is installed decides whether the real form appears or a scripted answer comes back. Because of that, shell-list-demo and folder-dialog-demo need the same answering service as shell-tree-demo. I'll move the class and AnswerArg into tools/pvtool/AnsweringPrompts.h under the PvTool namespace rather than copy them. I'll also make the class install itself in its constructor and uninstall in its destructor, so each command only declares a const PvTool::TAnsweringPrompts prompts(out, answer) and returns QApplication::exec() directly. Scope then handles the cleanup, including the exception path. I could keep the manual SetInstance pairs in each command, but that repeats the fragile reset three times.

Edge cases. The shared class has to keep the OK-only rule, or informational boxes would get answers like mrNo. It also has to keep the newline flattening so each prompt stays on one line. Folder prompts need thought: with a Run callback present, the service probably should let the form run, not invent an answer. That needs checking in the new header, and it affects folder-dialog-demo's "result ok|cancel" output. Declaration order matters too. The prompts object must outlive the window and the exec loop, so I'll declare it before the tree.

Other changes: shell-list-demo and folder-dialog-demo gain --answer, with cancel as the default, and their usage text mentions "prompt: TEXT". folder-dialog-demo drops its own TLoggingPromptService installation. A test should pin down the printed "prompt:" line, the OK-only acknowledgement, the mapping of each --answer word plus the error text for a bad word, and that no instance is still installed after the command returns.